Building with GCC 12 at -O3 triggers a warning in StreamingQuantile::value() that std::sort reads past the end of a 5-element array. The read never actually happens, but the warning makes builds noisy or fails them under warnings-as-errors. The small-count exact-quantile path should compile cleanly.

When only a few values have been seen, value() copies the five markers q_ into a local std::array<double, 5>, sorts the first n entries with std::sort, and interpolates linearly between the sorted values at p_ * (n - 1). GCC 12 at -O3 inlines std::sort's unrolled insertion sort and cannot prove that the range stays inside the five elements, so it warns of an out-of-bounds read. That cannot happen, because this path only runs while there are at most four values. A pragma to silence the warning would be compiler-specific and would hide real problems. Replacing std::sort with a hand-written insertion sort over v[0..n) gives the compiler nothing to misread, and with at most four elements it costs nothing.

The inner loop is guarded by j > 0 before it indexes v[j - 1], so it never reads outside the array. When n is 0 or 1 the outer loop does not run at all. Equal values are not swapped, and the order comes out the same as std::sort would give. A test should check the exact quantile for n from 1 to 4 with inputs in reverse order and with duplicate values, and check that the build is warning-free under GCC 12 -O3.